voice-check currently runs its word check on every sample, with no way to turn it off. Users should be able to skip that step with a --no-words option, for example when they only care about timing and loudness or want a quicker run. The usage text should list the option.

CommandLine carries json, folder, chart, fixInto and the padding and loudness settings, but nothing that controls hearing each sample's words. The Usage string lists --json and --chart in both the check form and the --fix form. I want an opt-out, so I'm adding a bool words that defaults to true. Without the flag, behaviour stays as it is. A positive field reads more naturally at the point where the check decides whether to listen than a noWords flag would.

Both usage lines need --no-words, because the option makes sense when fixing as well as when only checking. parseCommandLine has to recognise the flag wherever it appears, and the code that runs the check has to honour words. The JSON and chart output probably also needs a look so it handles samples that have no word result. Tests should pin that words is true by default, that --no-words sets it false in both forms, and that it combines with --json and a folder.